The main window builds frames for every panel, but only Release RAM and About have working controls. The Automatic, Time Intervals, History Graphs and Startup/Other frames stay empty, and the Release RAM frame lacks its live monitor. Users cannot see or change the auto-release policy, timers, graphs or startup options. All of these should be populated and tied to the form's models.

Today `buildPanels` creates a `QGroupBox` for each entry in `Panels`, stores it in `frames_`, and then builds only two views on top: `ReleasePanel` over the ReleaseRAM frame and `AboutPanel` over the About frame. The Automatic, TimeIntervals, HistoryGraphs and StartupOther frames stay empty, and nothing in the ReleaseRAM frame shows live figures. The view classes for those parts now exist, so the remaining work is to build and own them in the window.

I will follow the pattern `releasePanel_` already uses. Each view takes `panelFrame(...)` and `form_`, and the window holds it in a `std::unique_ptr` member next to the others. The header gets forward declarations so it does not need the view headers. `ReleaseMonitor` shares the ReleaseRAM frame with `ReleasePanel`, so its widgets must not overlap the panel's; I should check that layout. Members are destroyed in reverse order of declaration, so these views are destroyed before `releasePanel_`, and all of them before `area_` and the frames they draw into. Tests should pin down each panel's captions, confirm every control lies inside its frame with no overlaps, and check that first-start defaults and stored profile values (for example Auto/Active and Auto/Minimum) round-trip.